Several places in the invoicing code catch database errors by hand. Each copy shows the "Error" dialog and picks its own result, and the copies can drift apart. The jockey invoice code also reads its count fields and stores the extra charges in its own ad-hoc way, not by the rules the rest of the program uses. I want database failures during invoice settlement reported the same way everywhere, still through the dialogs the caller supplies. Scratching and trial counts should be read like other whole numbers in the program. Saved extra-charge amounts should be rounded to cents consistently. Behaviour users see should otherwise stay unchanged.

Today `settleInvoice` wraps its database work in a try block and catches `DbError`. It passes the message to `dialogs.critical` under the title "Error" and returns false. The same shape appears in the CLI invoice command, the select-date form and the ride refresh. A shared guard header, `db/DbGuard.h`, gives one `runGuarded` helper that runs a callable, reports a `DbError` and hands back an optional result. I am moving this file onto it so the reporting rule lives in one place.

For `settleInvoice` I put the body in a lambda that returns bool on every path: true after the "stays" information message, and true after the yes/no question whether or not the update runs. I pass `dialogs` explicitly, because the old code reported through that same object. `.value_or(false)` keeps the old contract, so a database failure still means false. An early `return true` inside the lambda now leaves the lambda, not the function. Because the lambda's value is the function's result, the meaning stays the same. All returns must be plain bool so the lambda's return type is deduced cleanly. The work done before the database part, building the `done` text and reading the next invoice number, stays outside the guard as it was.

`parseCount` calls `QString::toInt` on the trimmed text. I would rather use `wholeNumber` from `core/TextRules.h`, so a count is accepted or refused by the same rule as other whole numbers in the program. The surrounding logic stays: empty text means no count and is accepted, and a missing or negative value is refused. Where `wholeNumber` differs from `toInt` on edge inputs such as a leading plus sign or very large values, the shared rule wins. I still need to check what it does with those.

In `saveExtraCharges`, each amount is stored by wrapping `wholeCents()` in a `CentsAmount`. The amount type already offers `roundedToCents()`, which probably produces the stored type directly and states the rounding intent. The other callers now call `toPlainText()` and `toDisplay()` straight on `ExtChgVal1` and `ExtChgVal2`, so the settings fields are probably typed to match. I need to confirm that `roundedToCents()` returns exactly what those fields hold. I also need to check how it treats an amount with fractions of a cent, since `wholeCents()` may have truncated instead.

Beyond this file, the same try/catch conversion applies in the CLI invoice command, `frmSelectDate::prepare` and `printInvoice`, and `RefreshAllJockeyRides`. They already show the pattern. The rollback in `saveExtraCharges`, which restores `before` when `SaveSettings` fails, stays as it is.

Tests should pin down these cases. First, `settleInvoice` reports a `DbError` through its dialogs and returns false. Second, a stored Last Invoice Date on or after the invoice end shows the information message, does no update, and returns true. Third, answering no skips the update but still returns true. For `parseCount`: empty input gives true with no count, negative or non-numeric input gives false, and a valid number is stored. For extra charges, the saved value should match the rounded amount, including a fractional-cent input.